The editor is starting to cache the parts of the panel that never move: a fixed layer in the panel content, plus the track and body pictures in the knobs. The test helpers give us no way to check that a panel painted through those caches looks the same as one drawn in full. Comparing pixels one at a time in each test would be slow and would give vague failures. We need a whole-image comparison for tests. It should allow a tolerance and a few stray pixels, and when it fails it should say what differs and where.

The pixel helpers today work one colour at a time. countPixelsNear counts the pixels in an area that sit near a colour, and boundsOfPixelsNotNear finds the smallest rectangle holding pixels that are not near it. Nothing compares two images. The panel rig will soon paint twice, once with cacheFixedLayer on and once with it off, and expect the two results to match. That check needs a function that takes both images and returns a testing::AssertionResult, so the EXPECT_TRUE call can print a useful reason.

I'll add imagesNear with a tolerance on each channel and an allowedOff count of pixels that may miss it. Both default to 0, so a plain call asks for an exact match. If the sizes differ, it fails at once and prints both bounds. Panel images are large, and most rows will be identical byte for byte. So when the two pixel formats match, I compare each row with memcmp over width times pixelStride and skip it if it matches. Only rows that differ get the slower getPixelColour walk. When the formats differ, every row takes the colour walk, which is slower but still correct.

For each pixel the difference is the largest of the alpha, red, green and blue channel differences. I keep the largest difference seen, and I count the pixels whose difference exceeds the tolerance. The failure message names the first such pixel with both colours, and it relies on off being 0 before that pixel is counted. A test should cover four cases: equal images pass, a single changed pixel fails with its coordinates in the message, allowedOff of 1 forgives that one pixel, and a size mismatch fails.